The subtitle line list is read-only. Users can see each line's fade box but cannot toggle it. They cannot edit a line's time or number cells in place. The Fade All / Fade None commands do nothing. The toolbar also fails to refresh when the selection changes programmatically. Users need to edit the lines directly in the list, with the fade boxes and the bulk fade commands working and the command states kept accurate.

Right now SetRowTexts sets the item flags to enabled and selectable only, so the fade checkbox is for display and can't be toggled. There is no double-click handler. The main frame listens to the tree's raw itemSelectionChanged signal, so when FillList reloads the rows, or a row is selected in code, the commands never get updated. I'll make the fade column user-checkable and write the toggle back to the line's fade in an itemChanged handler. Because setCheckState fires itemChanged, RefreshRow and SetAllFade have to block the list's signals while they write, or they would feed back into the handler. SetAllFade should stop at whichever is shorter, the row count or the line count.

For editing, a double click calls EditCell with the row and column. It places a time editor or a number editor over the cell rect, and the result comes back through OnEndLabelEdit. The static TimeText helper moves into a shared source file so the editors can use it too. I'll add a SelectedRowChanged signal, emitted after FillList, and the main frame will connect to it instead. Tests should check that toggling a box updates the line, that SetAllFade leaves no stray item-change handling, and that out-of-range rows are ignored.